Views across the app, its tests and the table benchmark are built with plain std::make_shared, so nothing can run on a view once it is fully owned by a shared pointer. Every window, table view, cell, spinner and web view should instead be created through the single view factory, UIKit::MakeView, so that any post-construction setup the toolkit needs applies to all views. Non-view objects such as table sources and controllers keep their current construction.

In this benchmark file, HandWrittenSource::CellForRowAtIndexPath builds a Value1 cell with identifier "row" when dequeue returns nothing. ShowInWindow makes a UIWindow the size of the main screen's bounds, and BaselineRound makes a grouped UITableView of the same size. All three use std::make_shared, which only runs the constructor. A constructor cannot hand out shared_from_this, so any step that needs the view to already be owned, such as wiring it into the toolkit, has no place to run. Those paths produce views that differ from views made through the factory.

I am switching these construction sites to UIKit::MakeView with the same arguments: UITableViewCellStyle::Value1 and "row" for the cell, and the screen bounds, plus Grouped for the table. The same swap goes through the table tests, the pull-to-refresh test, the web view element, the app delegate's window and the other benchmark. Two heavier alternatives exist: a static Create on each view class, or private constructors that force the factory. One generic function is less churn, and it reads the same at every call site. HandWrittenSource stays on make_shared because it is a source, not a view. The same goes for the other sources, controllers and bar button items.

BaselineRound's build timing includes the table's construction, so the factory should add only trivial cost or the baseline numbers shift. The existing table tests should still pass unchanged: visible-cell counts, reuse while scrolling, batched updates and selection. They are the real check that factory-made cells and tables behave the same.